The program's name and title are written out in several places, so the controls caption can drift from what the help text and the PDF producer say. The window caption should come from the one shared product identity. A conversion job should no longer carry the window caption.

Today MakeControls fills the font, size and rotation lists but does not set `caption`. MakeJobRequest copies `c.caption` into the request, probably so the writer can title its message boxes. The writer now records a failure (kind and message) instead of showing a message through a UserInteraction, so the request no longer needs the caption. I drop that copy and have MakeControls take the caption from the shared product header. I could keep a literal title here, but that would repeat the drift the help text and producer string are being moved away from.

This file also has to follow the header split. It stops including `writer/file_operations.h` and uses `platform/file_system.h`. It also includes `conversion/file_patterns.h`, probably for `kImagePatterns`. Any other code that reads `request.caption` needs checking. A test should check that a fresh control set's caption equals the product title, and that the job request still joins the extra image patterns and keeps `open_when_done`.